When a watch runs as a system service with its own runtime folder, one folder per serial port under /run/tessadorn, the socket it serves its port on ends up somewhere that commands do not look. Often it cannot use /run/tessadorn itself at all, because only root may write there. A command run from a shell then cannot find the watch that holds the port. The watch should serve in the service's own runtime folder when it has one, and commands should look in those per-port folders too. A folder the user chooses explicitly should still take priority over everything else.

Today `WatchSocketPath::forServing` picks the socket's folder in a fixed order. It uses $TESSADORN_RUNTIME_DIR when that is set, creating it if needed. Otherwise it uses /run/tessadorn when that folder exists and is writable, or when we are root and can create it. After that comes the user's $XDG_RUNTIME_DIR. `candidates`, which a command uses to find the socket, mirrors this. It returns the chosen folder alone if there is one, and otherwise /run/tessadorn followed by the XDG folder. A systemd unit with RuntimeDirectory=tessadorn/INSTANCE and a non-root user gets a private, writable folder, and systemd tells it where through $RUNTIME_DIRECTORY. Nothing reads that variable, so the watch falls past /run/tessadorn to a per-user folder that other users' commands never search.

On the serving side, I check $RUNTIME_DIRECTORY right after the explicit choice and before /run/tessadorn. Systemd may list several folders separated by colons, so I take the part before the first ':'. I use it only if it is an existing folder. Systemd creates it, so calling `ensureSocketFolder` on it would be wrong. If it is missing, the lookup falls through to the old order.

The command side cannot use that variable, because commands do not run inside the service's environment. Instead, `candidates` keeps /run/tessadorn first and then appends the socket name inside every subfolder of /run/tessadorn, before the XDG folder. The scan uses the error_code overloads of `std::filesystem::directory_iterator` and `is_directory`, so a missing or unreadable /run/tessadorn adds no paths and throws nothing. An explicit $TESSADORN_RUNTIME_DIR still returns that folder alone. The class comment needs rewriting to describe the new order and to say that a command looks in all of these places.

For the test, I want to cover the socket name first. /dev/null and a symlink to it must both give "watch-1-3.sock". A missing path and a plain file must give an empty name. Then I run a table of environments. With a chosen folder and a service folder both set, the chosen folder must win in both functions, and `candidates` must return exactly one entry. With only the service folder set, `forServing` must return it, while the first candidate stays /run/tessadorn/watch-1-3.sock. The service folder in the test is a temporary folder that is not under /run/tessadorn, so only the front of the list is checked. With neither set, both sides must use /run/tessadorn.

Cases that serve under /run/ only make sense as root, so they are skipped otherwise, and the "root's" case then never runs for non-root users. I serve through the symlink but look up through /dev/null, so the test also shows that both names lead to one socket. The test must save and restore both environment variables, unsetting them if they were unset before, so that other tests are not affected.